Every time a bundle is registered, the QML engine's component cache is cleared, including for the first bundle of a run. That one has nothing earlier to clear, and the clear adds a couple of milliseconds to the first showing of every dashboard. Skip that needless clear, but keep clearing whenever a later bundle replaces an earlier one so that stale components are never reused.

Right now both registerExternalResource and registerBundle call clearComponentCacheIfEngine after each successful registration. The clear is needed because every bundle provides the same URLs, and the engine caches components by URL. A dashboard is only created after a bundle has been registered, though, so on the first registration of a run the cache cannot hold anything from an earlier bundle. That clear is wasted, and it adds a couple of milliseconds to the first showing. I'll keep a flag in ViewModel, bundleRegisteredBefore, meaning "in this run". Both registration paths will go through one helper that clears only when the flag is already set, and then sets it. I'm not putting the check inside clearComponentCacheIfEngine, because other callers, stopStalledDashboard for example, probably rely on it clearing unconditionally.

The risk is dropping a clear that is actually needed. A test should pin down that a second bundle shows its own dashboard rather than the first bundle's compiled components. It should cover an announced update fetched past the cache, signing in again after a sign-out, and a bundle file registered by path and then loaded.